The test-support types that describe a sheet and a volume for building a library are getting new names, because the old "Spec" names are expected to clash with production sheet code. Every test that builds a library, including this Qt sheet-reading test, must follow the rename so the suite still compiles and runs.

This test builds its fixture library through the shared library builder. Its local Sheet helper returns a TSheetSpec, filling in sheetNo, lines and orientation, and the setup fills a TVolumeSpec with the company name and a list of sheets. The builder's description types are being renamed to TSheetPlan and TVolumePlan. The reason is probably that the "Spec" names are about to collide with, or be confused with, production types for the print image work that other tests now pull in. Leaving the old names behind as aliases would keep the ambiguity the rename is meant to remove, so I'll update every user instead.

Here that means only the helper's return type, the local it builds, and the volume variable in setup. The fields keep their names (sheetNo, lines, orientation, company, sheets), so nothing else in this file changes. Other users of the builder need the same edit: the batch PDF test, the search and browser tests, the header info test, and the benchmark. No new test is needed. The existing sheet-reading cases should build and pass exactly as before, which shows the rename changed no behaviour.